The feature modules (scoring, subjects, profiles) still reach into the shell for the main window, the message boxes and other shared UI helpers. That ties every feature to the shell and keeps them from being built or tested on their own. The screenshot list is part of this: each feature's shots are written against the shell's main window. Shared UI pieces should sit in a common base layer, and features should depend only on an abstract main-window interface. The shell's own screenshots must keep working, with the same names and the same pictures.

At present every screenshot entry here is a name plus a lambda that takes a `MainWindow &`. The plain main window shot returns the window itself. The settings shots find the settings panel with `settingsOf` and open the right page, and the clinic page also fills in a sample name and email. The two start-up message shots build a message box through `vorp::ui::createMessageBox`, with texts from `vorp::texts`. The skin shots loop over `{1, 9, 17, 25, 33, 34}` and call `mainInSkin`. The message helpers come from "shell/ui/Messages.h".

The aim is for features to stop including shell headers. In scoring, subjects and profiles, the message, prompt, skinning, twips and clock headers move under base, and the code takes a `vorp::ui::Host &` instead of a `MainWindow &`. Since the shot callback type is shared by all modules, it probably now takes a `Host &` too. That means this file has to match the new signature even though it lives in the shell. It also has to include "base/ui/Host.h" and "base/ui/Messages.h", plus "shell/ui/MainWindow.h" directly. That header most likely used to arrive through one of the shell includes, so I add it explicitly to be safe.

The shell's shots really do need shell-only things. `settingsOf`, `mainInSkin` and `dataFilePaths` all work on a `MainWindow`, and the message boxes are parented to it. I could widen `Host` with a settings accessor and a skin hook, but that would pull shell concepts back into base and undo the separation. So each shell lambda takes `Host &host` and turns it back into a `MainWindow &` with `dynamic_cast`. After that the bodies stay unchanged. I prefer `dynamic_cast` to `static_cast`: if these shots ever run against a different host, a reference `dynamic_cast` throws `std::bad_cast` instead of quietly working on the wrong type. In the shell program the host is probably always the main window, so the cast should never fail, but a loud failure is the better default.

For the skin loop, the lambda keeps capturing `n` and casts inside the call to `mainInSkin`. I leave the parameter named `main` there, since it reads fine. Some of the longer `createMessageBox` calls and the clinic entry get reflowed to fit the line width. Their arguments and order stay the same: the title, the text with `dataFilePaths(main)` filled in, the icon, and the final flag (`false` for first start, `true` for the legacy question).

Other parts have to move with this. Messages now live in base, and the profiles shots now take `Host &`. Scoring can no longer name the profile openers from profiles directly. That implies registration code elsewhere, probably in the shell, to hand those openers in, and it still needs a look so the chart buttons are not left without an opener. Registration panel lookup through `Host` also depends on `Host` exposing `registrationPanel()`, `panelReset()`, `context()` and `widget()`. The shot runner itself must pass the main window as a `Host`, so the casts here get a real `MainWindow`.

A test should run every shell shot and check that each still returns a widget: the window for the main and settings shots, and a message box for the two start-up shots. The shot names must stay exactly the same, including the zero-padded skin names "shell-skin-01" through "shell-skin-34". The clinic shot should still show the filled name and email. A build check that no feature module includes a "shell/" header would also keep the new dependency direction from drifting back.